Button faces only start being made once the main window and its buttons exist. At start the data file is already known, yet the loader sits idle while the window is created, so the first paint waits longer than it needs to. The faces should start being made from the data file before the window exists, and each one should go to the first button that asks for the same icon at the same size, whether it is finished or still being made. Faces that no button takes must not linger past the start-up wait or be handed out later.

Today `Request` records the button's latest number in `latest`, clears any ready face and cancels the button's queued work. It then pushes a `Job` on the queue, bumps `pending` and wakes or starts a worker. `Make` builds the face and, under the lock, keeps it in `ready` only if `latest` still holds that job's number, then posts `kFaceReadyMessage`. Every job is tied to a window, so nothing can start before a button exists. And `frmMain` reads the data file inside `Form_Load`, after the window is created, so the loader has nothing to do during window creation.

I want faces made ahead and kept in a list on `Shared`. Each entry holds the record, the size, the face once it is made, and the request that claimed it. I use a `std::list` so a `Job` can hold an iterator to its entry while other entries come and go. A job made ahead has no window. When `Make` finishes one, it checks the entry. If nothing claimed it and it was not dropped, the face stays in the entry, which is marked done. Otherwise the entry is erased, and the face goes through the same `latest` check as before, with the claimer's window and number. Routing the claimed face through that check means a button that asked again in the meantime still gets only its latest face. The post then goes to whichever window that check settled on, not to `job.window`.

In `Request`, after the usual bookkeeping, I look for an entry that answers the same `Icon`, `File`, `IconNo` and size and is neither claimed nor dropped. If it is still being made, the request claims it and queues nothing. If it is done, the face moves into `ready`, the entry goes, and I unlock before posting, as `Make` does. Claimed entries stop answering, so a second button with the same icon makes its own face rather than waiting on one it cannot have. I could have queued ahead jobs and deduplicated them against the queue instead, but a job already running could not be handed over that way. The claim-or-take split covers both cases. The shared tail of queuing, counting `pending` and waking or starting workers moves into `Queue`, so `Request` and `MakeAhead` do not repeat it. It takes the caller's lock, probably because starting a worker may need it.

`DropAhead` must not leave stale faces behind. Queued ahead jobs that are unclaimed come off the queue with their entries, and `pending` drops by the number removed. Entries that are done but unclaimed are erased. Unclaimed entries still being made are marked dropped, and `Make` erases them when it finishes. Claimed jobs stay, because their buttons are waiting for them. A button that goes away after claiming is handled by the existing `latest` check, which finds nothing and delivers nothing.

Elsewhere, `frmMain::Load` reads the data file before creating the window and passes the result to `Form_Load`. `ButtonStrip::MakeFacesAhead` asks for the entries that the longest window can hold, at the scaled size, and skips entries with an empty source or one the model skips. `WaitForFaces` calls `DropAhead` after its wait, so a face made ahead for a button the layout left out is not kept for a later request.

The test should make three faces ahead, one of which blocks on an event. It then requests one that is already done, the blocked one at the same size, and the blocked one at another size. After release, exactly four faces should have been made, and the size-1 request should get the face made ahead, told apart by a marker field. After `DropAhead`, requesting the unclaimed icon has to make a fifth face.